In the OverlayGeometry grid-table test, one expected-tuple statement is wrapped in a way the project's formatter does not accept, so the formatting check flags the file. The statement should be laid out the way the formatter wants, so the check passes without changing what the test checks.

In EachRowOfTheGridTable, the expected side of the big EXPECT_EQ builds a std::tuple from the table row's fields. The first line runs through c.odd and only c.marginCell spills to the next line. That first line is probably over the configured column limit, or at least not where the formatter would break it, so a format check rejects the file. The fix is to re-wrap it the way the formatter would: end the first line after c.offY and put c.odd and c.marginCell together on the continuation line, aligned just after the tuple's opening parenthesis.

This is whitespace only. The field order stays spaceW, spaceH, gridC, gridR, visC, visR, offX, offY, odd, marginCell, which matches the order on the actual side (spaceWidth through marginCell). So the comparison and its results do not change. Renaming fields or splitting the assertion is not needed. The same formatter should still be run over the whole file, since other long lines may also need the same treatment.